Flexural buckling for hot-finished rectangular hollow sections is not covered by the steel member checks. A hot-finished box such as RHS 200x100x8 should be assigned buckling curve 'a', and its Ncr, reduction factor χ and utilisation about z should follow the Eurocode. Otherwise, hollow-section columns are checked against the wrong curve.

The flexural buckling test exercises CST_iCalcBuckling only on the IPE section, including a caller-set curve via CST_iSetBLines. Nothing confirms how a rectangular hollow section is classified. For hot-finished hollow sections the code should choose curve 'a' on its own. I still need to check whether the curve selection handles the RHS profile family or falls back to an I-section rule. The fix probably belongs where the default curves are derived from the cross-section type, not in a caller override, because users should not have to set the curve by hand for standard profiles.

The test should load "RHS\\RHS 200x100x8" and apply 100 kN. It passes 0.0, 0.0 for the y-direction arguments and 3.0 m with 1.0 for z, so only the weak axis is checked. It should then pin down four things: linieZ equals 'a'; NcrZ is 1701.9 kN from Iz 739 cm⁴; chiZ is 0.8036 at λ 0.786; and eta is 100 / (χ · A · fy) with A 44.75 cm² and fy 23.5 kN/cm².